In a very large ledger, saving or deleting a transaction in the transaction editor is slow. The editor re-filters the whole list and asks the list for the bounds of its ordinary transactions, which walks every record. Edits should stay quick however many records the ledger holds.

The session asks TTransList::OrdinaryBounds() in several places: opening a new transaction, Load, the Back button and the arrow handler. With WriteBack no longer calling FilterAndTotal, the rows may be stale, so anything row-based is suspect. Only the index of the first and the last credit or debit record is needed. I can find those from the two ends of KeyList, stopping at the first IsOrdinary() record from each side. That avoids touching the million records in between, and it does not rely on row state. A linear scan would give the same answer, but only because it walks everything. If nothing is ordinary, the forward search reaches the end and I return -1 for both.

I am declaring OrdinaryEnds next to AccountItems, which needs <utility> for std::pair. Every caller in the session then uses it in place of OrdinaryBounds. A test should cover an empty list, a list with no ordinary records, a single ordinary record, and ordinary records surrounded by non-ordinary ones. Each case should check both indices against the key order.